Opening a large DXF drawing uses far more memory than the file's size would suggest. For every entity in the ENTITIES section, the layout keeps the record's group-5 handle as a string and a full copy of the entity as it was read. An INSERT also keeps the handles of its attributes, and every entity, attributed or not, pays for attribute vectors. All of this can be read again from the file's own groups whenever a save needs it. Memory held per entity should shrink to what the groups cannot supply. Saving must still produce the same output.

Today each `DxfEntityUnit` carries its record range, an `attributes` vector, `attributeHandles`, an optional `sequenceEnd`, `modelHandle`, `fileHandle` and `attributeFileHandles`. On top of that, `DxfLayout::entitiesAsRead` maps every model handle to a whole `ModelEntity`. Most of this only duplicates what the tags already say. The file handle is group 5 of the record. The entity as read can be rebuilt with the same reading code used at open time. Most units are not INSERTs with attributes, so for them the three attribute members are pure overhead.

My plan is to move the attribute ranges, their model handles and the SEQEND into a separate struct. The unit holds it through a `unique_ptr` that stays null unless the INSERT has attributes. I drop `fileHandle`, `attributeFileHandles` and `entitiesAsRead`. The file then answers `recordHandle(range)` and `entityAsRead(unit)` on demand. I keep the model handles for attributes because they come from the model and not from the file's groups. A `sequenceEnd()` accessor returns an empty optional for a null pointer. Callers such as the writer's check on group 66 then read the same as before. Other code that reached into `attributeHandles` must handle the null case, probably by falling back to an empty vector. Because of the `unique_ptr`, units become move-only. Any place that copies them needs a look.

One risk is that the handle read back must be trimmed exactly the way the stored one was. It also has to come back empty when the record has no group 5. Another is that rebuilding an entity must give the same result as the old reading at open. Tests should cover these points. Round-trip saves must still patch text and INSERT records correctly. An INSERT with attributes must still find them by handle. An INSERT without attributes must still gain group 66 when attributes are added.